Stopping a long server query in the item list is slow on a busy server. Each cancel request makes the server start a new process, which can take several milliseconds. Stopping the reader should instead use the connection the model already has open, so a stale list is dropped quickly.

Right now `stopReader` waits 25 sleeps of 200 microseconds before the first request, then calls `ServerIdReader::cancel` on every 25th pass until the reader reports done. `cancel` sends libpq's `PQcancel` through the stored `pg_cancel`. `Reading::cancel` also calls `server->cancel()` itself. Each libpq cancel request opens a fresh connection, and the server has to start a process for it, which costs milliseconds on a busy server. The model already holds `m_db`, an open connection of the same user on this thread. Running `pg_cancel_backend` there with the reader's backend PID needs only one round trip. So the reader should store `PQbackendPID` instead of a `pg_cancel`, and `cancel` should take a `Database&`.

Because `cancel` now needs that connection, `Reading::cancel` can no longer call it, since it may run on other threads. Only `stopReader` will send cancel requests. It will keep the sqlite interrupt under the mutex. I will send the first request before sleeping, not after. If the statement has already ended, the request is harmless, and the next read starts only after the join. A test should check that a running server read stops through `m_db`, and that `connections()` still reports 1.